Selecting a map fragment for printing depends on the main window: the map handlers ask the window whether print-area mode is active, and they tell it when a fragment is chosen or cancelled. The menu that starts the selection already owns that mode, so it should also answer those questions and report which map the fragment came from. Also, the menu should take its interface texts from the session instead of a separate argument.

At present TMainMenu holds the PrintAreaMode flag and starts selection in N_PrintMapClick. The map handlers, however, query host_.printAreaMode() and call host_.printAreaSelected() and host_.printAreaCancelled() on the window host. So the window has to relay state that the menu owns. I will make TMainMenu implement the small TPrintArea interface. printAreaMode() returns the flag. printAreaSelected(Which) clears the flag and emits a printFragmentSelected signal naming "map1" or "map2". printAreaCancelled() clears the flag and puts map2_ back to iPick. TMapHandlers and TSecondMap then take a TPrintArea reference; TSecondMap needs only const access, since it only reads the mode. I prefer this to widening TMapUiHost, because it lets the window drop the relay. The fragment name travels in the signal, so whoever prints can tell which map the fragment came from. The first map's mouse-up passes "map1".

Separately, the constructor no longer takes TLangMessages. It binds lang_ to session.LangMessages, because the window's texts now live in TModuleSession, and the member comment records this. The window's construction call and its host overrides still need a look. A test should pin down three things: Escape or a right click clears the mode and resets map2 to iPick, a mouse-up emits printFragmentSelected("map1") with the mode cleared, and the menu's texts follow a language switch made on the session.